The application object owns the learning record outright. Because of that, the program, the soak driver, tools and tests cannot make and keep a record of their own beside it, for example one tied to a class server. Ownership of the record should move out of the application. Windows should still be able to reach the record for handing in results and for reading it back. With no record present, grading should still work, and the results simply go nowhere.

Right now Application::Impl holds a record::Recorder by value, and Application::recorder() hands it out. Every application carries a record whether the caller wants one or not, and it is tied to the application's lifetime. The soak driver and the server bench need their own records. In the bench the record lives in a pupil program connected to a class server. So the application should only point at a record that someone else owns. I'll keep two non-owning pointers, a learning::ResultSink for sheets to hand results to and a store::Recorder for the record windows to read. attachRecord sets both. Splitting them lets sheets depend only on the plain learning vocabulary, not on the store.

The edge case is nothing being attached. For results() I return a no-op sink kept in Impl, because a ResultSink must never block or throw and a sheet grading without a record should just go on. For recorder() there is no sensible default, so it throws std::logic_error, and hasRecorder() lets windows check first. The owner has to outlive the application, which is why the soak driver declares its recorder before app_. The includes move from the old record header to learning/results.h. Tests should pin that results() works with nothing attached, that recorder() throws, and that both return the attached objects.